Turning the control's drawing into its picture does wasted work. Every turned render first sets the new bitmap's size, which clears every pixel to black, and then the turned copy overwrites every pixel anyway. That also raises a separate change notification. On large controls drawn again and again, the clear costs time and memory traffic for nothing. The picture should get each turned copy with only one change reported for the whole copy.

Today TBitmap::SetSize returns early when the size is unchanged. Otherwise it checks the sides and area against MaxBitmapSide and MaxBitmapPixels and throws EOutOfResources if they are out of range. It then reserves room, fills width x height pixels with clBlack, and calls Changed(). The rotation code in rotate_to_picture calls SetSize on the picture's bitmap before every copy. So each turned render pays for a full clear plus an extra change notification, and the copy then writes every pixel again. Dropping the clear inside SetSize is not an option, because its contract is that old pixels do not survive a resize, and other callers probably rely on the black fill.

Instead I am adding a second entry point, resize_for_overwrite, for callers that will write every pixel. It shares the bounds check, which I am moving into a static check_size so both paths throw the same message. It reserves room and calls Changed(), but does not fill, and it has no same-size early return. The turned copy sizes its destination through this entry point. rotate_to_picture then keeps SetSize only in the default branch. The rotation test's expected change count for a turned hand-off drops from three to two. A test should also check that oversized requests still throw through the new path.